The final scene's clock misreads its counter. If `elapsed` ever steps back, for example a counter that goes back by a second, or one that starts slightly behind the scene, the scene time jumps about 49.7 days ahead. The fog and the flight then land somewhere arbitrary. A step back should read as the earlier time it names, and the real 24.8-day wrap should still carry on smoothly. The flare also gets a camera that differs from the tube's: no offsets and no roll swing. Finally, the header comment wrongly claims that wrapping the phases leaves the picture unchanged.

Today `advanceSceneTime` always adds the unsigned difference between `elapsed` and `lastElapsed` to the 64-bit `sceneTime`. That is correct across the wrap, but wrong for any genuine step back. Going from 5000 to 4000 adds nearly 2^32 ms instead of leaving the time at 4000. A first frame of -10 after the initial 0 does the same. Since the fog grey is `sceneTime % kFogCycleMs` and the flare's path time comes from `sceneTime`, one bad step shifts the whole scene.

I want the scene time to simply be `elapsed` while `elapsed` is meaningful, with negatives clamped to 0. Only once `elapsed` genuinely wraps should it switch to counting unsigned steps. I can't just treat every negative `elapsed` as a wrap, because that is exactly the bogus case. So I call it a wrap only when `elapsed` is negative and the previous value was within 2^30 of `INT32_MAX`. No single frame lasts 12 days, so that is unambiguous. Once `sceneTime` has passed `INT32_MAX`, it keeps accumulating steps, which also covers the later unsigned wrap at 49.7 days. Past that point a step back would again read as a large step forward. I need to decide whether that is acceptable rather than let it pass unnoticed. `restartSceneTime` still zeroes both fields, and that fits the new rule.

Tests should pin down three things via `fogGrey`. A step from 5000 to 4000 gives 0.4. A start at 0 followed by -10 gives 0. Going from `INT32_MAX - 15` to `INT32_MIN + 4` counts 20 ms on, which works out to a grey of 0.3652.

Separately, the flare is updated with hand-built arguments: zero offsets plus pitch, yaw and roll without `cameraRollSwing`. I'll give the scene a single function that builds the frame's camera, with the offsets at -0.025 of pitch and yaw and the roll including the swing. `WingedFlare::update` will then take that camera instead of six floats, and the long-run test should call it. The camera type lives in a shared header, so I'm probably safer wrapping this scene's names in a namespace of their own, as the pyramid scene does. Its tests then need a using-directive.

Finally, the file comment is wrong. fmod is exact, but every later addition rounds differently, so over hours the wrapped camera drifts from the one unbounded sums would give. The unbounded sums are the ones that stray, and eventually they stall. I'll correct the comment to say so.